The POSIX submatch tests for the NFA matchers check only a small hand-picked table: rows that illustrate the longest-match and group-order rules, a few conformance rows, and some rows for matcher conventions. The conformance checker already has a much larger POSIX table with expected submatches. Every NFA configuration should also be run against every case of that table that the checker would run under the same flags. The precedence-table test for long histories should use the checker's own walk-only cases, not a separate hand-copied list. That way the unit tests and the checker cannot drift apart.

Today this header defines two constexpr arrays of sub_case_t. POSIX_CASES holds hand-written rows, each with a regex, a subject and an expected submatch string, or nullptr when there is no match. WALK_ONLY_CASES holds a few heavy cases that run only when the precedence table is filled by the walk and not by the pairwise method. The NFA test runs POSIX_CASES for every parameter and adds WALK_ONLY_CASES when NAIVEPREC is not set. The prectable test copies WALK_ONLY_CASES into a vector.

The checker's POSIX table already contains far more cases, each tagged with a condition that says which flag combinations it applies to. I want the unit tests to draw on that table directly and not duplicate it. The catch is a name clash. The checker's array is tarvo::POSIX_CASES, and this header declares tarvo::test::POSIX_CASES. Inside the test namespace the unqualified name would resolve to the local array, which is confusing. So I rename the local arrays to POSIX_ROWS and WALK_ONLY_ROWS, and I refer to the checker's table fully qualified. I also include the checker's cases.h, plus stddef.h for size_t and vector for the result.

Copying the table in by hand, or writing a second filter, would let the two disagree. I reuse case_applies on each entry's cond against the flags instead. One helper takes only flags and returns every case that applies. A second overload takes flags and but_not and returns the cases that apply under flags but not under but_not. With NFA and NFA|NAIVEPREC, that gives exactly the cases the checker runs only when the table is filled by the walk. It replaces the hand-kept walk-only list in the prectable test. I return a std::vector<sub_case_t>, building each entry from c.re, c.subject and c.expect, because check_prectables already takes a vector. Whether a null expect carries over correctly as "no match" depends on how the checker stores it, and that still needs a look.

The other files change too. The NFA test switches to the renamed arrays and gains a test that runs conformance_posix(GetParam()) through check_case. The prectable test uses the two-flag overload, drops the now-unused <iterator> include, and its header comment is updated. The file comment here also has to say that the whole conformance POSIX table is now covered.

The tests should guard against silently running nothing. A filter bug or a changed condition encoding could leave the vector empty and the test would pass trivially. So the new NFA test asserts that more than 400 cases came through, and the prectable test asserts that the walk-only set is not empty before it checks that the pairwise tally is positive.